After an update offer is declined, the splash should come back for the rest of its five seconds and then close. Today this only works if every caller remembers to re-show it before waiting again. A splash left hidden stops counting, so a wait on it may never end and the launcher hangs. Waiting on the splash should always bring a hidden splash back.

Today `offer_update` hides the splash while a box or the download dialog is up, and `splash_with_update_check` calls `show_splash_again` after each offer, both on the no-thread path and after `kSplashJobEnded`. `wait_splash` only counts visible seconds. If a caller forgets that call, the clock never runs and the wait can spin forever. I'll make `wait_splash` call `show_splash_again` first, so the caller's calls go away. The fake `wait_splash` needs the same call, and the header comments need updating. `show_splash_again` already returns early when there is no window, when the splash is visible, or when its time is used up, so calling it on every wait is harmless.

I'm also moving `clock_start` and `clock_show` ahead of `ShowWindow`/`UpdateWindow`. Those calls can run the window's own messages, and the clock should probably already count as visible, and be counting, when they do.

Tests should pin down two things. A hidden splash is shown again by the next wait. That wait then returns `kSplashOver` once the remaining visible time has passed, including after the no-thread offer.